The type that holds the inputs of one calculation of any case, together with its helpers for the case letter and the calculation type, lives in the figures module. Only the sizing curve needs charts, yet any code that wants to run a calculation from those inputs has to depend on figures. The type and the dispatch to the right case engine should belong with the cases themselves, and the figures code and the UI should use them from there.

Today the figures header includes every case engine header and declares `CaseInput` as a variant of the five case inputs, along with `caseLetter` and `calculationOf`. The figures source keeps private helpers that dispatch to the engines and read or replace `given`. That dispatch is not about figures at all. I'm moving the variant, `calculationOf`, `caseLetter` and the dispatch out of figures into a header under cases. The sizing-curve code will include only that header from cases and call `calculate`, `withGiven` and `givenOf` from there. It keeps `inflowPeak` local, since that helper is only used for the sweep.

Once `CaseInput` sits in `retencion` and not in `retencion::figures`, every place that names `figures::CaseInput` has to change. That covers `SizingCurveTab::setInput`, `ChartWindow::setSizingCurve`, the base panel's `curveInput` and each case panel's override and body. In `setInput` the call to `calculationOf` also loses its qualifier, while `figures::sizingCurve` keeps its own. Any test that used the figures-qualified names probably needs the same update. A test should pin that `calculate` returns the same result as each engine run directly. It should also check that `caseLetter` maps the variant index to A through E.